The benchmark program writes the same two committed-change workloads twice. A title change is go to a random record, write field 0, commit. An append is a blank record, every non-memo field filled, commit. Both are spelled out inline once in the commit timing run (1,000 of each) and again in the table run (10,000 of each). The copies can drift apart, and then the two runs would quietly time different work. I want each workload written once, so both runs measure exactly the same per-commit sequence, with the same error reporting and the same stop on the first failure.

Today `runCommits` and `runTable` each hold their own loop bodies for the update and append workloads. The update body chains three `checkStatus` calls with `||` on negated results: `table.goTo(recno)` ("go to"), `table.putRaw(0, other.fieldBytes(0))` ("write") and `table.commit()` ("commit"). It returns 1 from the run on the first one that fails. The append body calls `table.appendBlank()` ("append"), then loops over `kFieldCount` fields and writes each one whose `kFields[f].type` is not 'M' with `putRaw`. It commits last. The same text appears in both runs. Only the record numbers fed to `make` and the loop counts differ.

The loops themselves should stay in the callers, because that is where the differences live. `runCommits` seeds `other.make(3 * records + i)` and `fresh.make(4 * records + i)`. `runTable` uses `2 * records + i` and `records + i`. Both runs accumulate `sum += recno` after a successful update, and each has its own `Stopwatch` and `printf`. So I'll pull out only the per-commit step, as two small functions that take the table and the prepared record and return bool. Each caller keeps its `return 1` on false. I won't build one parameterised workload runner instead. The timing lines and the messages differ ("each committed, %.3f ms a commit" against "each committed (synced)"), and folding those in would make the helpers harder to read than the duplication they replace.

Behaviour has to stay the same. The update helper keeps the short-circuit order with `&&` on the positive results, so a failed `goTo` still skips the write and the commit. `checkStatus` still prints the same "what" text. The append helper returns false at the first failing step, exactly where the inline code returned 1. Memo fields are still skipped. The record objects are passed by const reference and only read through `fieldBytes`, so the caller's `make` before each call still controls what is written. `sum` is still added only after the update succeeds. The helpers have to sit after `checkStatus` and before `runCommits` so both callers can see them.

The `File` commit path is being reworked alongside this. `flush`, `syncChanges` and `endChange` now route by `Durability::onCommit` first. Probably `table.commit()` ends up in them, and that is one more reason both runs should drive the identical sequence: any timing difference should come from the storage layer, not from the benchmark bodies having drifted. Whether the "(synced)" wording in `runTable` still fits each durability mode needs a look, but it is outside this refactor.

There is no dedicated test for the benchmark. The check is to run both modes on a small table and confirm the output is unchanged: the same counts, and the same `sum` for the same seed. An injected failure in `goTo`, `putRaw`, `appendBlank` or `commit` should still print its message once and make the run return 1 without doing the later steps.